The controller tests that check a "refused" answer repeat the same steps every time. They set the answer to No, call the check, expect false, expect exactly one message and compare its text. This is verbose and a little different in each file. Each refusal should become one readable assertion so the tests say what they mean and stay consistent.

Today the test for the unknown variable in ConfirmVariable sets messages.answers to No. It then expects ConfirmVariable to return false, asserts that messages.shown holds one entry, compares the whole ShownMessage, and separately compares the message text. The same pattern, with small variations, appears in the pidma, setpoint/output and signal tests. The signal test even defines its own local refused lambda. I want one shared refused helper on the fixture. It takes a callable, answers No, checks that the call returns false and that exactly one message was shown, and returns that message's text. Then each case is a single EXPECT_EQ on the text.

The helper probably clears messages.shown itself, so after it I can still read messages.shown.at(0) to check the caption, icon and buttons. Using at() rather than [] means an empty list fails instead of reading out of bounds. I leave the messages.shown.clear() before the Yes path alone, since that part is not a refusal. The test should pin down the exact text "Variable 'Boiler_T' is not defined. Continue?" along with the full ShownMessage.